Multi-threaded diffs misbehave when the process runs under an address-space limit, such as a ulimit on virtual memory. Every worker thread reserves the system's default native stack, which is several megabytes of address space, even though the search keeps its own work stack and barely uses the native one. Under a tight limit the workers can use up the room that the caller's own search needs, and a diff that one thread finishes fails on several. Workers should reserve only a small, fixed stack. A diff that succeeds single-threaded should succeed with any worker count.

The pool today holds a std::vector of std::thread and builds each worker with emplace_back. This gives every worker the platform's default stack, and there is no way to choose its size. Failure is handled by catching exceptions: any throw, from reserve or from a thread that will not start, stops the loop and keeps the threads already running. The search has its own work stack and needs very little native stack, so the megabytes reserved per worker are address space wasted. Under an RLIMIT_AS-style limit that waste is what crowds out the caller.

I am moving the pool onto the core thread wrapper. core_thread_start takes an explicit stack size, and I pass the new WORKER_STACK_BYTES constant from search_limits.h. std::thread cannot set a stack size, so keeping it is not an option. The wrapper reports failure with a bool, not an exception, so the try/catch goes away. The rule stays the same: a refused thread means fewer workers, not an error, and a pool with no workers frees itself and returns null. The thread array comes from core_alloc_zeroed, so if that allocation fails, no thread starts and the pool is released. A count of zero or less now returns null at once. Join walks the threads that actually started and then sets count to zero, so a second join and the join inside free are both harmless. Free now accepts null.

A smaller stack is only half of the fix. The attach code also has to limit how many workers start, using the address space left, the caller's reserve, the fixed cost per thread and the memory share per worker. That is why attach gains a caller_reserve argument. Tests should check that a worker with this stack can diff and patch any input. They should also check that a diff under a tight address-space limit gives the same result on several threads as on one.